Two simulator-backed test programs each repeat the same five steps to go online: open Online > Connect, find the Connect dialog, type the address, press Connect. The duplication should go, so that both tests drive the connection through one shared path and stay in step when the dialog's behaviour changes.

Today each test's main calls window.Menu_Connect_Click(), fetches the dialog with qobject_cast<frmConnect *> on window.ChildWindow("frmConnect"), fails with "no Connect dialog" if it is null, sets Text1 to the address and calls Command1_Click(). The two copies differ only in what they check afterwards: one wants Diagram.OnlineMode, the other also wants NodeCount equal to 63. So I am lifting only the dialog driving into an inline helper in the shared header that already holds StartSimulator and WaitUntil. That header then needs frmConnect.h, frmNETGW_DNM.h and QLineEdit.

The helper returns false when no dialog appears and true otherwise. It does not judge whether the window went online, because the checks and failure messages after connecting differ per test. Returning a bool rather than calling Fail keeps the header free of any one test's reporting. Each caller becomes a single line that keeps its own "no Connect dialog" message. Both tests should still pass against the simulator, and a missing dialog should still fail them with that message.